When high-resolution art is requested, the game does not keep its drawing surface at the fixed 1024 x 768 design size. It should draw at that size and let the accelerated display scale it into the fitted window. Without high art, the surface, full-screen size and window should all stay at the chosen design size.

Today, outside a dry run, ChooseResolution stores mSmallWindow and sets mWindowedWidth and mWindowedHeight to designW and designH. When wantHighRes is true it replaces them with windowW and windowH. The render size is never set here, so the size the game draws at is not tied to these choices. With high art, the surface has to stay at kDesignWidth by kDesignHeight, presumably 1024 x 768 as the comment will say, whatever designW and designH are. Only the window should take the fitted size, and the accelerated display does the scaling.

I am adding mRenderWidth and mRenderHeight beside the windowed fields. By default they take designW and designH, and they are overridden with the constants inside the existing wantHighRes branch. That keeps the logic in one place instead of deriving the values later. A dry run must still leave every field untouched.

Other code that sizes the backbuffer or sets the logical size probably needs to read the new fields, and that still needs a look. A test should check both combinations: without high art, surface, window and full-screen size all equal design size; with high art, the surface is kDesignWidth by kDesignHeight and the window is windowW by windowH.